Stacking 16- or 48-bit video currently loses the extra bits. The result is mapped as if the source were 8-bit, so the low byte of every sample is discarded. Deep video should stack at full depth and use the source's own value range, the way deep TIFF and PNG already do. Debayered video is the exception and keeps working on the 8-bit picture.

StackingRange decides whether a source is "deep" by checking only for TIFF or deep PNG. RangeSource has no field that says the video is high-bit, so a 16-bit AVI falls through to the 8-bit handling. I will add a HiVideo flag to RangeSource. Stacking will fill it from the session's HiVideo, and the deep test will also accept video that is HiVideo and not debayered. Debayering works on the 8-bit picture, so that path has to stay as it is. The sample mode in ModeOf needs the same rule, so deep video is read as deep planes unless Avidebay is checked. Without that, the range fix would have no deep data to act on.

While I am in this header, I will move Set_Stackslider and SetLimitAndStackSlider into their own stack slider module. The declarations will leave this header.

The test should write a 16-bit grey AVI with a low byte that the 8-bit picture cannot hold. It then checks four things: HiVideo is set, the stacked plane keeps the exact values, StackLow/StackHigh are 0 and 65536 rather than 0..255, and the displayed pixel is scaled from that range.